When text with several lines goes into a message, line feeds are currently either escaped, which flattens everything onto one line, or passed through raw, which breaks the layout. I want line breaks kept, with each following line indented under its heading, and every other control character still shown as an escape.

The escape helpers already turn control characters into visible escapes such as \u{1b}, so a terminal never acts on them. That rule works for one-line text but reads badly for multi-line text. I want an appender that keeps each line feed as a real break, follows it with a caller-given indent, and escapes everything else exactly as the existing escape does. Splitting the text into lines and escaping each one would also work, but a single pass that appends to the caller's buffer fits how the other append helpers are used and keeps whatever is already in the buffer.

The test needs to pin down the edge cases. Empty text must append nothing. A lone or trailing line feed still gets its indent. Two line feeds in a row give an indented empty line. A carriage return before a line feed is escaped as \u{d} rather than kept, so CRLF cannot overwrite the line it ends. Each case starts with a prefix already in the buffer, which shows the function appends rather than overwrites.